If a restore is cut short because the app is closed or the process is killed, the database can be left half-replaced. The next launch then opens it as if nothing happened. On startup, an interrupted restore should be finished before any data is opened, and the app should not start if that cannot be done.

Right now main sets up the data module, preloads the login settings and then calls ConnectAhead right away. That call attaches the database while the window is being built. Nothing checks first whether a previous restore ended partway, so the attach can land on data that were only partly replaced. Meanwhile the window's close is being changed to wait for a running job. That covers an ordinary close but not a kill, so the recovery has to happen at startup. I'll call TBackupCommands::FinishInterruptedRestore with the dm, no parent window and the gbak path from maint::findGbak in the application directory. It has to go after preload, so the login is available, and before ConnectAhead.

If it fails, main returns 1 and does not carry on with doubtful data. Since no window exists yet, any failure message has to work without a parent. That still needs checking in FinishInterruptedRestore, along with how it detects a pending restore. A test should pin down three things. A leftover interrupted restore is completed before the first attach. A clean start leaves nothing to do and proceeds normally. A failed completion exits with status 1.